Several test files each carry their own identical copy of a stub resolver that never performs lookups. That duplication means any change to the resolver interface has to be repeated in every copy. I want one shared test-support stub that all these tests use instead.

This test file defines its own NoLookups class inside zov::test, deriving from platform::Resolver. Its lookup ignores the host and callback and just returns an incrementing LookupId, and its cancel does nothing. The comment explains why that is enough: the tests only connect to dotted loopback addresses, so no lookup is ever needed. At least two other test files carry the same class, each in an anonymous namespace. If the Resolver interface changes, every copy breaks separately.

My plan is to move the stub into a support/no_lookups.hpp header in zov::test, next to scripted_ftp_peer and manual_time. This file already lives in zov::test, so after including the header it can use NoLookups unqualified. The other files need a using-declaration for zov::test::NoLookups. The behaviour has to stay exactly the same, with ids counting up from 1 and cancel doing nothing. The existing tests should keep passing unchanged.